The test sources do not follow the project's brace and line-length style. Functions and test bodies open their brace on the same line as the signature. Some long string concatenations and initializer entries run past the column limit, while others are broken at arbitrary points. Includes in places are not in sorted order. This makes the test files stand out from the rest of the code and produces noisy reformatting whenever someone runs the formatter on them. The test files should be brought in line with the project's formatting rules. No test behaviour, name or expectation should change.

In this file the helpers `nested` and `secondsOf` and the three `DeeplyNestedPage` tests open their braces at the end of the signature line. The project convention puts a function body's opening brace on its own line. The first test also builds its page string in a single line that is too long. The third test wraps its `writeFile` argument in a hand-made layout that the formatter would not choose. The other test files have the same kinds of deviations. There are same-line braces on tests and helpers, a one-line `PrintTo` body, a single-line `for` with its body on the same line, initializer entries that are overlong or split oddly, and an include block that is out of alphabetical order.

The cause is simply that these files were written or edited without the formatter being applied. The correct fix is to run the project's formatting configuration over them, not to hand-edit individual spots. Hand edits would drift again. Running the formatter also gives the layout the formatter itself prefers. For example, it breaks `page` after the `=` and aligns the `writeFile` argument under its opening parenthesis. A one-off hand layout would just be reflowed the next time. I keep the change strictly whitespace, brace placement and include order. No identifier, string literal, depth constant such as 3900, 6000 or 100000, or time bound is touched.

The edge cases are all about meaning staying fixed. String concatenations must keep the same operands in the same order when they are rewrapped. Lambda entries in the quirk table must still pair each page with its own edit and expected markup. The reordered includes need a check: `hostapp/DomTestDocs.h` now comes after `host/DomUtBase.h`, so that header should not depend on something the other one pulled in first. I expect they are independent, but that still needs a look. Similarly, the loop in the function-engineer test now has its `EXPECT_EQ` on its own indented line. It has no braces, but that is still the single-statement loop body it was before.

No new test is needed because nothing observable changes. The check is that the whole suite builds and passes exactly as before. The formatter should report no further changes on these files, so a later format run leaves them untouched.